The rotary dial and the on/off switch each carry their own copy of the formula that fades a disabled part towards the window backdrop. I want one shared definition, so that both controls always look inactive in the same way.

Today `RotaryDial::paintEvent` builds a `faded` lambda that returns the colour unchanged when the widget is enabled. Otherwise it takes `qGray` of the colour and mixes one part of that grey with two parts of each channel of `BackdropColour(this)`, using integer division by 3. `OnOffSwitch::paintEvent` holds the same code word for word. I'll move the disabled branch into a free function, `FadedColour(c, background)`, probably next to `BackdropColour`. Each lambda then keeps only the `enabled` test. I'm keeping the lambda itself, with its unused `int = 0` parameter, because the call sites pass that second argument. Its purpose is unclear, and dropping it would mean touching every call.

The helper has to match the old result exactly. That means the same grey weights, the same truncating integer division, and a new `QColor` built from three channels. The source colour's alpha is lost, as it is now, and I shouldn't start keeping it. A test should check a known colour against a known backdrop and get the old per-channel values. It should also confirm that enabled widgets still paint in their plain colours.